Nothing pins down what happens to a class whose name matches a catalogue pseudo table, such as "SYS$Tables". The file format and the writer allow the name, and the library and its bindings can produce such files. Yet the names header still says no class can take the name. The wanted behaviour should be stated and locked in by a test. Open and validation accept such a file. The shell still reads the class through a column list while "select *" lists the catalogue. wqmake refuses the name and leaves an existing file untouched.

The header comment on kClassesTableName and kClassStatsTableName still reads as if a class whose name equals one of them, ignoring case, could never be selected. That is not the rule. Only "select * from" such a name, in any ASCII case, goes to the catalogue. The format, Open, the validator and the writer all allow the name, and only wqmake refuses it. I am rewriting that comment to say exactly this. I am not making the writer or validator reject the name, because files written by the library and its bindings would then fail validation. Refusing it at wqmake is the narrower place.

In the name-rule tests I want one case that ties the pieces together. Using CheckedWriter, I write class "SYS$Tables" with a nullable string member "a" and one object holding "kept", and commit it. ValidationError must come back empty. In the shell, "select * from sys$tables" should output the class name from the catalogue, and "select a from SYS$Tables" should output "kept", with no "*E*" error anywhere. Then I give wqmake a source naming that class, pointed at the same path. It must answer with the "reserved for a catalogue table" message. Validating again must still pass, which shows the refused build did not damage the existing file.